With the theme service on, a popup panel still paints the classic popup bevel and looks out of place. Its face should be drawn as the theme's disabled edit-text element. Without a theme, it should still fall back to the plain button-face look.

Today the popup's Paint is the panel's, so the frame is the fsPopup bevel whether or not themes are enabled. I want a theme-elements painter beside PaintThemedPushButton. It asks GetThemeColor for tcEdit, EP_EDITTEXT, state 4 (I take that as the disabled state), for TMT_BORDERCOLOR and TMT_FILLCOLOR. It draws a one-pixel box in the border colour with PaintBox and fills the inside with the face colour. If either lookup fails, it fills all of r with clBtnFace, so a partly answering theme never leaves a half-drawn face. I route it through the shared helpers rather than painting in the popup class, so other controls can reuse it.

TFrCustomPopup::Paint picks this painter when ThemeServicesEnabled() and covers the whole ClientRect() with no bevel of its own. Otherwise it calls the panel's Paint. The fake theme table needs EP_EDITTEXT border and fill entries. A test should grab a popup with themes on and compare it pixel for pixel against the painter drawn directly over 78 x 34.